Exporting to an MDF version 3 file can produce a file too large for its 32-bit links to reach every block and the last group's records. Today the export only checks record and channel counts. It should refuse up front, before writing anything, and suggest ".mf4" output instead.

Before writing, the export checks only RecordCountExceeded and Mdf3LimitExceeded on the groups. Neither of these knows byte offsets. A version 3 file links its blocks with 32-bit offsets, so a large export can pass both checks and still put its last data group beyond what a link can address. I don't want to write the file and then inspect it. Instead I'll predict the layout from the shapes of the groups: an Mdf3Layout that starts after the ID and HD blocks, adds each group's blocks after the records of the group before it, and adds each channel's blocks. It sizes blocks with MDFDataGroup_V3's GroupBlockBytes and ChannelBlockBytes, so the writer's own sizing is the only sizing, including cut long texts and text tables. The last group's records may extend past the limit. Only where they start has to be within reach.

The export has to feed this layout the same channels the writer gets, in every shape. So I'll reuse DescribeMessage, DescribeChannel and DescribeResampled, and pass the channels, stateTexts and a mdf3MaxLink option into PlanRefusal. A test should write zero through all groups, including one with a 70000-character name and a 2000-entry text table. It should check that Size matches the written length and that LastDataOffset matches the last DG's data link.